The tool's fill mode sends every host registration to the lobby in one uninterrupted burst before it listens for any answer. When many hosts are asked for, the lobby's socket cannot hold the whole burst. Registrations are lost, so fewer hosts get codes than were requested, and the later joiner phase then measures a smaller lobby than intended. Registration should be paced so that every requested host reaches the lobby and gets its code. The flood and fill routines have also grown long, and should be easier to read and extend.

Today `fill` opens one socket for every four hosts, at consecutive addresses from 127.0.1.1. It sends a `LOBBY_HOST` message for each host, with a random id and a single LAN candidate. Only after all of them are sent does it call `converse(f, 300)`, which probably reads the lobby's `LOBBY_CODE` answers into `f.codes`. If that list is empty, it reports "fill: no host got a code" and returns 1. Otherwise it reorders the codes so that consecutive joiners meet hosts at different addresses, then opens the joiners.

The trouble is the burst. With a large host count, thousands of datagrams reach the lobby's UDP socket faster than the lobby reads them, and the kernel drops whatever does not fit. The tool then sees only some of the hosts registered. Unless none got through, nothing reports it, and the fill run quietly tests a smaller population. Our own answers may also pile up on the host sockets while we keep sending.

The fix I want keeps the same traffic but breaks it into bursts. After every 64th host, when `i % 64 == 63`, I call `converse(f, 20)` before sending more. That gives the lobby time to drain its socket and gives us time to collect the codes already issued. It is better than adding a sleep, because converse both waits and consumes answers. It is also better than one converse per host, which would make large fills needlessly slow. The final `converse(f, 300)` stays, to gather the answers from the last partial burst. For a host count under 64 the behaviour is unchanged. When the count is an exact multiple of 64, the last burst gets a 20 ms converse and then the 300 ms one, which does no harm. I am assuming that 64 small host messages fit within the lobby's receive buffer. That is what the comment will claim, so it deserves a quick check against the message size and the buffer the lobby's socket opens with.

While I am here, I want `fill` to read as its three steps. Registration moves into `registerHosts`, and the rank-then-sort reordering moves into `spreadCodes`, whose leading comment takes over from the inline one. `fill` then just calls them in order and keeps the empty-codes check between them. `flood` gets the same treatment. Its five loose counters become a `Tally` struct, and the receive loop, which counts answers, bytes and `REFUSE_NO_CODE` refusals, becomes `countAnswers`. The pacing stays as it is: one datagram per 400 µs, so 2,500 a second. Answers are still counted until 0.3 s after the end, and the printed line is unchanged except that the fields now come from `t`. I also move the rate comment up to describe the whole function.

This sits alongside lobby-side changes. `ownCandidates` now keeps only local-network LAN candidates, and mapped ones only from a host. The fill hosts advertise 192.168.1.10, which is inside 192.168.0.0/16, so `localAddress` accepts it and registration still yields codes under the new filter. The joiners' candidates deserve a look too.

To test, a fill with several thousand hosts should report a code for every host it registered, and the joiner phase should run against that full count. A fill with fewer than 64 hosts should behave exactly as before. A flood run should print the same figures it did before the refactor.